The same bytewise binary search over name-sorted tables is written out twice: once in find_object over name2oidelem, and once in smdb_find_trap_def over trap_defs. The two copies can drift apart in how they order names or which insertion index they report. One shared lookup is wanted, with the same results as today.

Both lookups run the same loop. It starts with lo at 0 and hi at rows − 1 and takes the midpoint as lo + (hi − lo)/2. It compares the row's name to the wanted name as string_views, so the comparison is bytewise, matching strcmp ordering. On a match it returns the midpoint; otherwise it reports lo as the insertion position. The only real difference is how the name is reached: row.oi_name in one table, t.td_object->oi_name in the other.

I'll write a header template in the oidbase namespace that takes the rows, the count, the name, a key callable and a found flag. It returns the match position or the insertion position. A plain function over const char* keys would force a separate projection, so the template is simpler.

Callers keep their nullable *index handling. smdb_find_trap_def keeps its fallback scan of dyn_trap_defs. In that fallback, *index must stay the insertion point into trap_defs.

Tests should cover an empty table, a name below the first row, a name above the last row, an exact match, and names that differ only in byte order.